The wave thread's message queue recycles records, but the first time the thread falls behind, Post still allocates records from the heap on the driver's callback thread. Capture should be able to make enough records before it starts. Then a backlog of returned blocks, plus the open and close messages, never touches the heap while audio runs.

Today Post takes a record from free_list_ when one is free and otherwise allocates one with nothrow new, failing only when that allocation returns null. Records go back onto the free list after use, so the pool only grows to the deepest backlog seen so far. A backlog deeper than any before allocates on the callback thread. That is what the heap test for scripted capture checks for. I'll count every record in a records_ field guarded by queue_lock_, and bump it wherever Post allocates. A new ReserveRecords(count) takes the lock and pushes fresh records onto free_list_ until records_ reaches count.

Because records_ counts queued and free records together, reserving again or after use adds only what is missing. It is best effort: if allocation fails it stops, and Post can still allocate the rest later. TMoskAudioIn reserves CaptureBlockCount + 2 right after creating the thread. The test should hold the wave thread at a known block so a backlog builds, and check that the heap stays untouched.